Painting a block of map tiles into the canvas is slow. Each tile is decoded and placed one at a time, even though most tiles are JPEGs that could be decoded side by side on a multi-core machine. Blocks should paint faster. The preview must still get each painted tile in order, and a file that is not a picture must still fail the build the same way.

Today the block painter calls paint() once per tile and passes each result to showPreview. paint() decodes the file through one shared QImageReader into the tile_ buffer and then copies it into the BGR888 canvas. The work is serial, and each tile is copied one extra time. I want a batch entry point in the canvas class that takes the list of tiles (file plus top-left position) and a callback for the preview. The caller then builds the list first and hands it over in one call. JPEG tiles that lie wholly inside the canvas can be decoded in parallel, straight into the canvas rows, with no extra copy. Because those pictures never pass through tile_, I need a separate preview_ image to copy each one out for the callback.

The edge cases decide the design. Tiles that are partly off the canvas, non-JPEG tiles, and any tile whose fast decode fails all fall back to paint(). That way the first file that is not a picture still raises the same BuildFailure. Previews must be delivered in the order of the input list, even though the decodes finish out of order. Tests should check that the canvas pixels match serial paint() results, check preview order, and check that a bad file still fails.